MAC addresses are handled as raw byte arrays and hand-formatted strings in several places: neighbour tables, camera rows, XRM search answers. Each spot formats, compares or parses them its own way. We want one shared MAC value type used throughout, so that comparisons and text forms stay consistent.

In the XRM search test, the answer's mac is compared directly to kMac, which is probably a plain six-byte array. Elsewhere the code formats MACs by hand with snprintf, once in colon form for the neighbour table and once in dash form for the table key. Once search answers carry the shared MAC value type, comparing that object to a bare array will probably stop compiling, or will only work through a loose conversion. So I wrap the expected value as MacAddress(kMac). That keeps the test checking the exact bytes and exercises the type's equality. I avoid adding a comparison operator against raw arrays, since that would blur the type boundary.

The same move is needed in other places. XrmDeviceMessage.mac gets the new type. The neighbour table's own MAC alias goes away in favour of the shared type, and its formatting uses ColonText(). The table is keyed by MacAddress, with Text() giving the dash form. The tests should pin down two things: equality against the expected bytes, and both text forms (lowercase colon and uppercase dash) matching what the old hand formatting produced.